The eclipse shadow code keeps its own description of eclipses: a separate solar type enum plus its own solar and lunar span records, each filled by calling the Swiss Ephemeris directly under the lock. This duplicates the eclipse model the rest of the precise code already has, so types and contact times can drift apart. The shadow frames should describe eclipses with that shared model. Dates the library cannot handle should simply yield no shadow rather than failing.

Right now this header declares SolarType, a SolarEclipse carrying type, greatest, begin and end times, and a LunarEclipse with just the three times. The implementation fills them in findSolar and findLunar by calling swe_sol_eclipse_when_glob and swe_lun_eclipse_when by hand, picking tret slots and mapping the return flags to Hybrid, Total or Annular itself. The precise/eclipses.h model already offers an Eclipse with a type, greatestJd, beginJd and endJd, and NextEclipses to find them. So I want SolarEclipse to hold an Eclipse and add only the path vectors, and the frame's lunar pointer to point at a plain Eclipse.

I could keep the local structs and just copy fields across from NextEclipses, but that still keeps two enums for the same idea. Embedding Eclipse means the tests compare against EclipseType and read greatestJd directly. EclipseCache is templated over the stored type, so I'll give it small eclipseOf overloads that return the Eclipse for either a bare Eclipse or a SolarEclipse, rather than splitting the cache. The two finders fold into one nextEclipse taking a kind.

Edge cases: NextEclipses probably throws std::runtime_error past the ephemeris range, which should become null, meaning no shadow; and a begin or end time that is NaN would break the cache's span checks, so treat that as none too. Tests should pin the 2023 annular type, the 2024 total type and path, and the 2025 lunar greatest time within the existing tolerance. Other users of SolarType or LunarEclipse still need a look.